The box command layer reaches up into the exam subsystem. The exam-mode commands include the exam engine, settings and state headers. They read the exam run's fields directly and call the exam countdown and seat-drawing routines by name. Because of this, the box command code cannot be built or tested without dragging in the exam and seat map layers, and the layering runs the wrong way. The box command set should depend only on the small part of the exam run it actually uses. Its follow-ups to higher layers should go through the seams the console fills, with behaviour unchanged.

Right now the exam commands use several exam fields through c.exam: ExamCollectMinutes, ExamCollectSeconds and ForceGetTicks for the forced-collection timer, and ExamType for the answer pad mode. The monitor-seat code also clears ClearExamAnswerFlag. Alongside these reads, IssueExamQuestion calls ShowExamCountdown directly, and ApplyMonitorSeats calls DrawSeatsIdle, DrawSeatsTuition and DrawSeatsExam. All of these belong to layers above boxcmd, so boxcmd includes exam and seatmap headers, and that upward include is the coupling I want gone.

I'll move the fields boxcmd touches into a small AnswerCollection struct under boxcmd, along with poll_round_time. The list is ExamType, ExamRunState, ExamCollectMinutes, ExamCollectSeconds, ForceGetTicks and ClearExamAnswerFlag. The SingleChoice and MultipleChoice constants go with them, since the ExamType default depends on them. ExamState then derives from AnswerCollection, so exam code keeps using the same field names with no edits. The box command code reads c.answerCollection instead. I still need to check how the console exposes that member. It must be the exam state's own base subobject, not a copy, otherwise the exam engine and the timer would drift apart. The other option, moving the whole of ExamState down, would pull paper settings and answer tables into boxcmd for no reason.

For the calls upward, I'll use the existing c.boxcmd.followUps seam and fill it in the console seams file: drawSeatsIdle, drawSeatsTuition, drawSeatsExam, showExamCountdown and the rest. ShowExamCountdown is called through the seam with explicit trailing zeros. I'm assuming that matches its default arguments, which needs a check. The other places that include exam_state or seat_views from boxcmd get the same treatment. A test should assert that every peerLink and followUps entry is filled on a made console, because a missing entry would crash at call time.